When memory runs out while building a sprite's collision mask, the sprite silently collides with nothing, so game logic quietly goes wrong. Running out of memory during a collision test should end the program, the way other out-of-memory paths in the renderer now do, and not mask the failure.

Today collision_mask reads the texture's width and height and, when both are positive, copies the alpha plane into a vector. It then builds a CollisionMask into the cached slot. If any of that throws std::bad_alloc, the catch resets cached. The slot then has no mask, and every overlap test against it reports no hit. A collision query is not something the caller can retry or report as a load error. A wrong answer is worse than stopping, because the game keeps running with objects passing through each other. The neighbouring code in the same renderer already treats bad_alloc in allocate_texels, read_presented_picture, read_sprite_picture and write_picture by calling fatal_out_of_memory, so I do the same here rather than inventing a new status.

I replace the reset with fatal_out_of_memory and reword the comment to say a collision test is not a load. Since that call probably does not return, the rebinding of the previous texture and invalidate_gl_state_cache after the try only run on the success path, which is fine. A zero-sized texture still skips the allocation and yields no mask, as before. A test should check that a normal sprite still gets a mask. If allocation can be forced to fail, the test should check that the program terminates rather than returning null.